On a bare X server with no other clients, such as a kiosk's or an Xvfb one, the reader sometimes fails to start. The display check connects and disconnects, the server resets when that last client leaves, and Qt's own connection is then refused. The reader should come up reliably on such servers every time it is started.

Right now the X probe in DisplayProbes::system() calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect right away. On a server where that probe is the only client, the disconnect triggers a server reset. QApplication then connects while the reset is still going on and is refused, and Qt ends the process. Retrying or sleeping would only narrow that race. What works is to keep the probe's connection open until Qt's own connection exists. So I give DisplayProbes a held member typed as shared_ptr<void>, which keeps the header free of xcb types. In the XCB build it owns a non-copyable list that disconnects everything it holds when it is destroyed.

The probe lambda captures only a weak_ptr to that list. If the holder is already gone, the lambda disconnects at once, and connections that fail are always closed. Without XCB the probe still leaves the decision to Qt. main has to keep the probes object around and reset held right after QApplication is constructed. A test should start Xvfb without TCP and launch the reader against it several times, checking that it is still running each time.